The baseband (time-domain) rendering of a carrier with AM, FM or pulse modulation is wrong today. The carrier and its sidebands enter the receiver as separate steady tones, so demodulated samples do not show the modulation as the unit makes it. Imperfections such as a modulating tone's second harmonic cannot appear either. The renderer needs to know which carrier is analogue-modulated and by what, how far the modulation moved that carrier's line from its unmodulated level, and which lines only exist because of the modulation. With that, it can draw the carrier whole, as a real signal over time.

Right now addModulationLines turns a modulated source into a set of tones. The carrier stays at the front. For FM it is scaled by J0(beta) and for pulse by 20 log10(duty), while AM leaves it at the source level. Each sideband above kSmallestSidebandDbc is pushed back with the carrier's phase-noise profile. That works for a spectrum view. A time-domain renderer, though, only sees independent lines and has no way to tell the carrier's modulation from unrelated tones.

I want to tag the tones instead of changing what the spectrum gets. Every sideband pushed by the sideband lambda gets modulationLine set. A small analog lambda copies the Modulation m onto lines.front() and records modulationShareDb. That value is 0 for AM and carrier.levelDbm minus s.levelDbm for FM and pulse, so the renderer can subtract it and get back the unmodulated level. I write through lines.front() before any sideband is pushed, because push_back could reallocate and leave the existing carrier reference dangling. The comment should say so. The AM call has to come before its sideband calls.

Stripping the modulation and regenerating it downstream would break the spectrum path. Tagging leaves it untouched. The renderer then drops modulationLine tones, restores the carrier's level, and draws the envelope, phase or gate per sample.

Tests should pin down that the AM share is 0 and the FM share equals 20 log10 of J0. Sidebands must be marked and the carrier must not be. A carrier with no modulation, or one whose rate or depth is zero, should keep an empty modulation and no marked lines.